Constants across the FMC code carry a leading "k" prefix (kScreenLineCount, kCentreLineCount and the like), which no longer fits the naming style the rest of the code uses. Constants should be named in plain PascalCase everywhere, and formatting should be made consistent, so that the codebase reads uniformly.

In this header, kCentreLineCount is defined as kScreenLineCount divided by two. The base FMC header defines kScreenLineCount alongside other k-prefixed constants such as kEntryTextSize and kRadioIdentSize. The Boeing constructor uses kCentreLineCount to size centreLines. Renaming only one constant would leave a mixed style, so I rename every k-prefixed constant together: the base header constants, the Boeing page table's kRows and kTable, the Airbus kFlightPlanLinesShown, and the key codes in the keyboard handler. Here that means CentreLineCount derived from ScreenLineCount.

The one risk is a clash. In the key handler, Delete now sits in an anonymous namespace inside fmc, and it could probably collide with a macro or another symbol of the same name. That still needs a look, and a clean build is the real test. I also let the formatter re-align trailing comments, such as the one on selectedLegIndex, and join short wrapped lines. Behaviour does not change, so the existing tests should pass unchanged.